When a server database address with a password is saved in the options, the whole setting goes into the shared "CX.ini", password included. Other people may be able to read that file. The password should be kept where only this user reads it, in the password file the database library already uses. "CX.ini" should hold only the address without the password. Settings already saved with a password should be cleaned up the next time the program starts. If the password cannot be stored, nothing should be saved, and the user should be told why.

Today OptionSaveClick writes the database string straight into "CX.ini" as DataBase. It then shows it with ShowSavedDatabase and hands it to UseDatabase. The existing test even checks that "the setting is kept whole", password and all. At start, InitFromCommandLine shows whatever DataBase holds. So a password typed once lives in a file that other users may read.

I plan two static helpers declared in the header. KeepServerPassword writes the password into the library's password file (for PostgreSQL, ".pgpass") and returns the setting without it. It throws vcl::Exception when it cannot do that. In OptionSaveClick I call it before opening the ini. On failure I show the reason plus "The settings were not saved." and return, so no half-saved state is left behind. The stripped string then replaces the raw database value for the ini write, for ShowSavedDatabase and for UseDatabase. The message still describes database through ShownLocation, which already hides the password. One edge case is saving the same database that is already in use, with no new store. There FDatabaseSetting still holds the old string with the password, so I replace it with the kept one when it equals database. MoveServerPasswordOutOfSettings handles old ini files at start. It moves the password out the same way and rewrites "CX.ini". If that is not possible now, it returns the setting unchanged, so startup still works.

Stripping the password without storing it would break the connection, and refusing passwords would break existing setups. That is why I move the password rather than drop it. The test should check three things: "CX.ini" holds the ShownLocation form, "s3cret" appears nowhere in it, and ".pgpass" contains the ":vld:s3cret" line.